Number cells are refused in two ordinary cases. A number with blanks around it, such as " 12,5 ", is not taken, although a spreadsheet reads it as a number. A number written longer than 64 characters, for example with many leading zeros, is also refused, even though a worksheet cell can hold far more. A third problem goes the other way: values at the very top of the double range are accepted, but the workbook output then writes them as text beyond any double, which readers refuse or turn into infinity. Wanted: padded and long numbers read, and such top-of-range values rejected.

Today ReadDecimalNumber refuses an empty cell and any cell longer than kLongestNumber, which is 64. It first tries ReadShortDecimal, a no-copy fast path for [-+]digits[.,digits] with at most kExactDigits digits. If that fails, it checks the shape by hand, copies the text into a 64-byte stack buffer with the decimal comma turned into a point, runs from_chars, and rejects anything that is not finite. A leading or trailing blank breaks both paths, so a padded number fails. The field reader in the other file also cuts fields at its own 64-character limit.

For blanks, I trim spaces at both ends before doing anything else. An all-blank cell gives npos from find_first_not_of and returns false. That also covers the empty cell, so the cell[0] access in the hand parser still only ever sees a non-empty view. I trim only the space character, not tabs. Padding in cells is spaces, and a tab is often the separator itself.

For length, I split the hand parser into ReadNumberInto, which writes into a buffer the caller supplies. As far as I can tell it writes at most one character per input character, so a buffer the size of the cell should be enough, but that is worth checking. Up to kShortNumber (64) the buffer stays on the stack, so the usual case allocates nothing. Longer cells get a std::string of their own size. I could always use a string, but that would allocate for every non-trivial number. I could also make the stack buffer large, but a 32767-byte array per call is not reasonable. ReadDecimalNumber no longer caps length itself. The field reader raises its kLongestNumber to 32767, the worksheet cell limit, and its text_ buffer becomes a std::vector<char> of that size, so a field reaches the parser whole and the reader object does not carry a 32 KB array inline.

For range, the workbook library prints with 16 significant digits, "%.16G" on Linux. The largest doubles, around 1.7976931348623157e308, round up to 1.797693134862316e308, which no double can hold. So after from_chars, I add PrintsWithinRange. Below kNearLargest (1.797693134862315e308), rounding to 16 digits cannot pass the maximum, so the check returns true at once. Above it, I print the value with to_chars in scientific form at precision 15, which gives 16 significant digits, and parse it back. A result_out_of_range error or a non-finite result means refusal. A 32-byte buffer fits the longest such text. I don't refuse everything above the threshold, because values there that still print in range are real numbers and should stay. The check goes only on the slow path, since the short path cannot reach such magnitudes with 15 digits.

ReadShortDecimal now sits after ReadNumberInto inside a single anonymous namespace. Its behaviour is unchanged.

Tests should cover these cases:
- " 12,5 " and "  -3 " read correctly.
- "   " and "" return false.
- A number of 100 or more characters with leading zeros reads to its value.
- A value just above the 64-character boundary also reads.
- 1.7976931348623157e308 and its negative are refused, while 1.797693134862315e308 is accepted.
- "1e999", "inf", "nan" and hexadecimal text are still refused.
- A field longer than the old 64 characters now arrives whole through the field reader.